Several parameterized test suites in the search settings tests repeat the same boilerplate for every case struct. Each has a `const char *label` field, its own `PrintTo` overload that prints the label, and an inline lambda passed to `INSTANTIATE_TEST_SUITE_P` that turns the label into the test name. Three copies of this glue clutter the file and invite drift. Other settings test files probably need the same thing. The labelling should be written once and shared, so that each case struct carries only its data. Test names and failure output should stay as they are today.

Right now the search settings tests define three parameter structs: RowSelection, ArrowWalk and ListChange. Each one starts with a `const char *label`, then a free `PrintTo` overload that writes the label to the stream, and each `INSTANTIATE_TEST_SUITE_P` ends with the same lambda, `[](const auto &info) { return std::string(info.param.label); }`. The labels are plain camelCase identifiers like "clickThenCtrlClick" and "trashAboveOneOfEqualTexts", so they are valid gtest names as they are. The duplication is the whole problem. Nothing is broken, but every new parameterized suite means copying three pieces.

I'll put the shared part in a small support header, `support/LabeledRow.h`. It holds a base struct, LabeledRow, that has the label, a `PrintTo` for it, and a name generator, rowName, that can be passed straight to `INSTANTIATE_TEST_SUITE_P`. The case structs then inherit from LabeledRow and keep only their own fields. I'm choosing inheritance over a template wrapper like `Labeled<T>` because the tests reach the fields directly by name (`param.select`, `param.keys`, `param.left`), and a base keeps that access unchanged. A macro that generates the struct would hide too much.

There's a cost with aggregates. Since C++17 a struct with a public base is still an aggregate, but the base becomes the first element to initialise. So every brace initialiser should wrap the label in its own braces, as in `RowSelection {{"clickThenCtrlClick"}, ...}`. That is mechanical work across every value in all three suites. If I miss one, the build should neither fail nor silently shift the fields, because brace elision lets the string initialise the label inside LabeledRow. It should still be checked per suite. I also have to confirm the project builds as C++17 or newer, or the aggregate-with-base form won't compile.

Lookup needs care too. gtest finds `PrintTo` by ADL on the parameter type. For a RowSelection, the associated namespaces and classes include those of its base, so a `PrintTo(const LabeledRow &, std::ostream *)` declared next to LabeledRow should be found, and the derived-to-base conversion will pick it. The catch is a stray derived-type overload hiding it, and I'm removing all of those. rowName has to accept any `testing::TestParamInfo<T>` where T derives from LabeledRow. A function template works if I pass it as `rowName`, but then it must be deducible when handed over as an argument. A generic lambda object declared `inline constexpr` in the header avoids that problem and any ODR trouble if the header is included in several test files. I'd expect to take that route, though the header's exact form still needs a look when I write it.

Each header the tests use has to be included here, and the header itself needs gtest's param-info type and `<string>`/`<ostream>`. It may also have to be added to the test target's sources or include paths, depending on how the support directory is wired into the build. That needs checking.

There's little new to test. The main proof is that the suites still instantiate under the same names: `MouseAndKeys/RowSelections.DeleteRemovesThemInOneChange/clickThenCtrlClick` and the others, for the UpDownAndShift and TrashDragAddAndStore suites as well. Listing the tests before and after should give an identical set. A failing case should still print its label instead of a byte dump, which shows the shared `PrintTo` is actually being found.